Recording a fly-through to video is slow: at video sizes each frame spends a noticeable share of its time on work that does not affect the result. The goal is faster recording for MP4 and WebM. The frame handed to the writer should become plain RGBA read back from GL, with its alpha ignored. PNG-folder output must still produce opaque pictures, even when drawing leaves stray alpha in the frame.

The recorder currently takes each frame through a screen grab, which builds a fresh buffer and forces alpha to opaque for every frame. The writer then gets that pixel data. For an MP4 or WebM it goes to the encoder. For a PNG folder it goes straight into EncodePNG. The encoder converts RGBA to YUV420P with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP, and the H.264 path uses the "veryfast" preset. Both settings are costly per frame. At crf 16 the quality is dominated by the high rate anyway, so I'll switch to "ultrafast" and SWS_FAST_BILINEAR. The VP9 options stay as they are.

The recorder will read pixels itself into a reused vector instead of going through the grab. That means alpha is no longer forced opaque. The encoder never reads alpha, so video is fine. The PNG branch in AddFrame does care, because PNGs would come out with whatever alpha drawing left behind. Rather than restore a per-frame opaque pass for every output kind, I'll do it only in the PNG branch. It copies width_ × height_ × 4 bytes into a member vector, opaque_, which lives in the header and gets reused across frames, and sets every fourth byte to 255. The header comment should say the frames come from GL read-back and their alpha is ignored. A test should write a PNG frame with zero alpha and check that it reads back fully opaque, and check that MP4 output still has the expected frame count.